The end-to-end download tests, which run the real engine and ffmpeg against a local test site, only cover whole-video downloads. Several options now offered have no such check: downloading part of a video, embedding chapters and splitting them into separate files, keeping tags and a cover picture after our own conversion steps, SponsorBlock settings, and the user's own extra engine options. A regression in any of these would only show up for users. I want real-download tests that confirm each one produces the right files, lengths, streams, messages and transcripts, and leaves no temporary files behind.

Today the fixture's site serves a single video, e2e001. The Download helper always asks for that watch URL unless it is given another, and always uses kTitle. The request it passes to GenerateCommandLine carries URL, format, subtitle and title, with no time range. The generator never learns a SponsorBlock endpoint. So none of the newer features can be reached from this fixture as it stands.

The features I want to cover need a video with known chapters and a known length. I'll register a second video at setup with TVideoSite::Chaptered under the code chap30 and the title "Chaptered Video". It is 30 seconds long with three chapters: Opening, Middle Part and Ending. Download gains two trailing parameters, the part and the title, both defaulted, so every existing caller keeps working. It also passes FSponsorBlockApi to SetSponsorBlockApi on the generator. That member stays empty unless a test sets it. A thin DownloadChaptered wrapper keeps the new tests short. Three of the tests loop over cases, so output from one case must not leak into the next. EmptyFolders wipes and recreates the output folder and the host's transcript folder, and Output builds a path inside the output folder. I still need to check that the inspection helpers these tests rely on all exist in the test support: Streams, DurationSeconds, ChapterTitles, Tags, CoverPictures and Template. Any that are missing have to be added there.

For parts, I'll cut a 10-second range three ways: audio only (140), a muxed video-plus-audio format (137), and an open-ended "from 20 to the end" range (18). Each file should last 10 seconds within 0.6, because cuts land near keyframes rather than exactly. Stream lists should confirm that both streams of a muxed file are cut. For chapters, embedding alone should leave one file carrying the three titles. Splitting should also produce three files named "Chaptered Video - 01 Opening.m4a" and so on, each about 10 seconds long and carrying no chapter marks of its own. The done message should report "3 chapter files" in the output folder, and ChapterFiles should return three entries.

Tags and the cover picture matter most when our own ffmpeg steps run after the engine, because a re-encode can drop them. I'll cover no conversion, an AAC re-encode, an MP3 conversion, a muxed video, and an MKV remux. Each file should keep its title, the artist "Site Uploader" and exactly one cover picture. Each should also have its expected first stream and produce no notes.

SponsorBlock is awkward because the engine only applies it for one real site. For our generic site the engine says it is unsupported and carries on. I'll point the API at a loopback server that answers with an empty list. The test then checks several things: the engine received the remove, mark and API options; the row ends with "Done. SponsorBlock was not applied." and a note naming Generic; the file is still 30 seconds long; and the service saw no requests. That last point pins down that the option really is ignored here rather than only reported as ignored.

Extra engine options travel through the engine's private config file. I'll add a custom header and a rate limit, and confirm that the site actually received the header on the media request. The transcript should show the header value masked as "********" and never contain the raw text.